The groups editor test suite has no test for how the editor is opened from the main window. It should check that clicking the groups button loads the groups file, opens the groups editor modally, shows the loaded names and leaves saving enabled. Without this test, that path can break without anyone noticing.

Today the groups tests drive the editor directly: they write a file, read it and check fields and buttons. Nothing checks what happens when the user presses OknoGlowne->bEdycjaGrupy. That handler has to load the groups file and open OknoEdGrup as a modal, and it probably lives in the serwis_00 code, which is why that header needs including. The units tests get a matching test, so both main-window buttons are covered the same way.

In the test I write GRUPA.TXT in uppercase, with entry $2 set to ALKOHOLE. I call WylaczKlawiszeNaOknieEdycjiGrup first so that the buttons start disabled. Then I click the button and check three things: exactly one modal, "OknoEdGrup", was opened; name(2) equals pad("ALKOHOLE"); and KlawZapisz is enabled again. That proves the load ran and the window showed. The uppercase file name also checks that the lookup is not tied to one casing. The units test goes further and checks that a bad load opens no window and shows one message box. I may add that failure case for groups later.